The customer end-to-end tests run every dialogue through a pipe to the program. The one test that replaces customer.dat while the menu waits drives a pseudo-terminal and waits for screens to appear, so it depends on timing. I want the whole suite run in-process with the same expected transcripts, and the file-replacement case made deterministic. Coverage is also missing in two places. The title, identity number and city are read as words, not lines, and nothing pins what happens to the rest of such a line. Nothing compares the listing layout and the search-hit layout letter for letter.

Today each customer test hands its typed input to `transcript`, which feeds it through a pipe to the program and returns what it printed. The files left behind are then compared through `Image<Customer>`. The exception is the check that the table is re-read before every menu display. It opens a `PtySession`, waits for the main menu and then the customer menu on the tty, writes three customers to disk in between, and sends further keys. Whether that test passes depends on `wait_for` seeing the screens in time, and it only checks that Brown's record eventually appears.

I'll move the file to the in-process runner that the friend tests are also switching to. `in_process(dir, input)` should give back the same transcript `transcript` did, so every existing expectation stays as written and only the call changes. The runner zeroes the tables, works inside the temp directory, installs a console over a memory device, and catches the exit request. Because of that, each case starts from what a fresh process would see.

For the re-read test, a terminal is more than I need. A `PipeDevice` with `terminal_lines` set hands out one line per read, and its `before_read` hook sees a running count of reads. On read 2 the first choice at the customer menu is about to be taken, so writing customer.dat there lands exactly "while the menu waits". The typed input is 1, 0, 2, 1, 7, 3, 6, 4, 1, where the 0 only redraws the menu. This input has to carry the dialogue all the way out so `run_program` returns 0. The expectation can then be the whole output: the customer menu, the find menu, the id prompt, Brown shown, a newline, and the find menu again, rather than one substring on a tty.

Then the word fields. If the title is typed as "MR X", the stored title is MR and X becomes the identity number. A line input after it takes a fresh line, so the street is read from the next line. That case therefore types no separate number line. "London X" as the city makes X the date of birth, so that case omits the dob line. Both cases should land in slot 499 with counter 1. The update dialogue gets the same treatment: a new city of "Leeds 4" stores Leeds, and the postcode still comes from its own line. The stray "4" is what the update menu reads as its next choice. Brown at slot 30 moves to 9 New St, New Town, Leeds, LS1 1A, and the transcript shows `new_address_said` between two update menus. That case is the fourth entry, so its expected image is set through `cases[3]`.

I also want both layouts of one record fixed exactly. With Brown alone in slot 30, the listing has a rule line and puts Customer and Reg Date after tabs, with the date of birth last. The search hit prints one field per line with the date of birth before the telephone. I'll pin the text as the program prints it, including "Date of Bith".

Elsewhere the friend tests switch to `in_process` the same way. The kill-during-adds test drops its private `put`, counter and difference helpers in favour of `testkit::put`, `Image<Customer>` and `dir.names()`. `PipeDevice::today` reports the local date.